The group board only shows another desk's status change when someone presses refresh, so people read stale presence. I want an optional auto-refresh, toggled from the window's system menu and remembered across runs. With it on, the member list should update by itself within seconds, keeping the current selection.

Today the Win32 dialog view can append a system menu item but cannot check or uncheck one. It also cannot tell the window when files in a group's folder change, so the group window only redraws on an explicit refresh. I am adding two view methods. CheckSystemMenuItem uses GetSystemMenu and CheckMenuItem by command, and does nothing when the window has no system menu. WatchFolder owns a FolderWatch through a unique_ptr. The watch runs on its own thread, so its callback must not touch the window's state. It captures the HWND and only posts kFolderChangedMessage, and the window handles that message on its own thread. Polling from the existing timer would also work, but it is slower and duplicates what the watch does.

Resetting the previous watch first means switching folders never leaves two watches running. An empty folder simply ends the watch and returns true. The return value reports Notifies(), because the watch may only be able to poll. The header needs memory and the FolderWatch include, and the FakeView needs both overrides. An end-to-end test should toggle the menu item, then check that the profile flag is stored, that a change shows up without a press and keeps the selection, and that nothing updates once the item is off.